The self-update downloader has no stall limit. If the network goes quiet mid-download, or a host accepts the connection and never answers, a transfer can wait until its context is cancelled, which may be never. We want a transfer that receives nothing for a configurable window to fail with a clear error, while a slow reader or a network that pauses briefly and then recovers still succeeds. The test HTTPS server also needs to be able to simulate both of these situations.

In this test-server header, a Response with stall_after sends that many body bytes and then holds the connection until the client leaves or the server stops. That is enough to show a client giving up on a dead transfer. It cannot show that a transfer which pauses and then continues survives, and it cannot show a host that never sends anything at all, not even the TLS handshake. The client is gaining a stall window that counts from the last byte received, or from the start of the current wait inside Read, so that time the reader spends between reads does not count. Tests need to probe both sides of that window.

So I'm adding resumable and resume_delay to Response. A resumable response waits at its stall point until Resume() is called, or until Stop(). It then sleeps resume_delay and sends the rest of the body, still bounded by cut_after. Putting the delay on the server lets a test make the pause shorter than the stall window and expect success. Stop() must notify the condition variable so that stalled threads wake up. I'm also adding a SilentServer that accepts connections and never writes, with WaitAccepted so a test can synchronise on the connection. Its destructor closes the accepted fds after joining the acceptor. Tests should check three things: a silent host fails with the stall error, a stalled body fails, and a resumed body within the window completes intact.